Balloon help in the main window's menu bar and toolbar is hard to read when the text is long. Today the tooltip text goes to Qt as plain text, so a long balloon is drawn as one wide line that can stretch across much of the screen. Balloons should instead wrap into a narrow, readable block, the same way balloons do in the tally window. This applies to toolbar buttons, the readings button, and menu titles when balloons are switched on. Turning balloons off should work as before.

In MenuBar, balloon text comes from BalloonText(index, presenter_.title_text(), ItemCount()). Each result goes through platform::ToQString and then straight to setToolTip, or to QToolTip::showText when the eventFilter handles a help event over the menu bar. Qt shows plain text as it is, so a long string becomes one very wide tooltip. The tally window used to get around this by wrapping the escaped text in a paragraph tag. It is moving to a shared BalloonMarkup(text, font) helper in ui/common/balloon_text.h, which breaks lines at about 250 pixels measured with the tooltip font.

I will use that shared helper here too, so the two windows wrap balloons the same way instead of keeping a separate approach in each. I am adding a small local Balloon(std::string) in the anonymous namespace. It converts with platform::ToQString and passes QToolTip::font(), because that font is the one the tooltip actually draws with and so gives the right width. All three call sites switch to it: the toolbar buttons, readings_button_, and the menu-title help event. The balloons-off branches still set an empty QString and call QToolTip::hideText, and they should stay that way. BalloonMarkup presumably escapes HTML; that still needs a check so that characters like '<' or '&' in titles survive.

A test should check three things. A long balloon reaches the tooltip as markup that wraps. Short text still looks the same. With balloons off, every tooltip is empty.